The cycle-evaluation tests check saved answers only through the program's own table access. Nothing confirms that a different xBase reader opening the answer table sees the empty option stored as -1 and the comment text only in enciphered form. That cross-reader view should be verified, because other programs share these files.

Right now the test that covers headings, options, the empty option and unchanged saves reads the answer record back through AreaPropria, lBusca and cCampo. It checks that the plain text "apresenta" does not appear in TEXTO. This proves our own layer writes and reads consistently. It does not show what an outside reader of QARG-RESP.dbf gets, so a bug where our layer decodes or hides the stored bytes would go unnoticed. I mean to reuse the independent xBase reader fixture, which is probably the same one the team editor's EXAM.dbf test is starting to use. I include xbasefixture.h and call leXBase on the file for CODQ, PERC and TEXTO.

Each record should come back with four entries. The extra one, at index 0, is probably the deletion flag, since the test matches it against "0". I find the live record for question "002" and require that it exists. PERC is compared numerically through stod against -1.0, so padding or decimal formatting does not matter. TEXTO must equal CCRIPTO applied to the plain comment exactly. If the record is not found, the failure message should dump the field list.